In the registration tests, two loops run `EXPECT_THAT` under an `if (!c.admitted)` without braces. Some compilers warn about ambiguous else or dangling-else inside gtest macro expansions, and these warnings fail or clutter warnings-as-errors builds. The test code should build cleanly. What it checks should stay the same.

In `TheServersPasswordRuleHoldsWhateverTheClientClaims` and `OnlyListedUsersAreAdmittedWhenTheSwitchIsOn`, each case checks admission. If a case is not admitted, the test also checks that the console lines contain a denial message, either `kDenied` or `kCantRegister`. That check is a bare `EXPECT_THAT` under an unbraced `if`. GoogleTest assertion macros can expand to an `if`/`else` construct. Nesting one under an unbraced `if` is what triggers compiler warnings such as GCC's `-Wdangling-else`. The behaviour is correct today, but the build output is not clean.

The smallest fix is to add braces around each conditional body. That removes the ambiguity and leaves the logic alone. Rewriting the check as an unconditional assertion with a ternary would change what the test expresses, so I won't do that. There are other unbraced uses of macros in the file, and probably in sibling test files, that still need a look. No new test is needed. The existing cases should pass exactly as before, and the build should stop emitting the warning.